Text held in a panel is modelled as exactly two pieces, head and tail. Every consumer, including sequence replacement, hard-codes that split. We want replacement, counting and joining to handle a text held in any number of pieces. The results must still match what running on the joined text gives.

Today replaceseq on a SplitText checks whether head or tail is empty. If one is, it forwards the non-empty one, or the tail when both are empty, to the plain string_view overload. Otherwise it runs a SequenceReplacer over head and then tail before finish. The whole function assumes exactly two fields, so a SplitText with more pieces could not be supported. The type now lives in its own header and exposes pieces(), copy() and, probably, a single(whole) query. So I ask the text whether it is one run, meaning at most one non-empty piece. If it is, I take the fast path. Otherwise I feed every piece in order, which works for any count.

I use single() rather than testing for emptiness myself, so the "one run" rule stays in one place. The streaming replacer already carries matches across feed boundaries, so cuts inside a match or a UTF-8 character should behave as before. The other consumers change the same way: jointail, the counters and the bench. Tests should cut the text at every position, as everycut does, and compare the result with replaceseq on the joined string, including empty pieces.